Under row-level security, two things that staff do all day are slow. A message search makes the server test the search words against every message the person may read, because the full-text index cannot be used ahead of the row policies. Saving a message checks each addressee row on its own. Searching should stay fast and still return only the messages the signed-in person may read. Writing several addressee rows for a person's own new message should pass in one statement. If any row in that statement belongs to someone else's message, the whole statement should be refused.

The signed-in tests already check each role with plain SQL. They count the headers, details, addressees and links each role sees, and they show that ANNA finds nothing when she searches a word that appears only in others' messages. The write test shows that ANNA may write a header of her own, and that an addressee row pointing at m2, a message that is not hers, is refused. Neither test covers the faster search path or the addressee rows written together for a new message, and those are the paths the search and save code is about to use.

On the server side, the search path is an office function, tz_cm_hits(word). It reads the full-text index and then applies the header policy's rules for session_user. The word test there is not leakproof, so the planner will not put the index ahead of the policies. That is why the look-up moves into a function that repeats the rules instead of relying on the table's policies. Because the function repeats the rules, the test must show that it matches them. So for every role, the count from tz_cm_hits('body') should equal that role's message count, since "body" is in every message. ANNA's count for 'delta' should be 0, as her plain LIKE search already is.

For the addressee rows, tz_last_message returns the connection's currval on the CM header sequence, or null when the connection has numbered no header yet. That suggests the BroChkTable insert policy can accept rows for the message just written, checked once per statement rather than by a look-up per row. I still need to look at that policy itself.

The test then inserts two rows at once for the current message, using currval(pg_get_serial_sequence('cmtable','cmid')), addressed to BEN and MARIA. That insert must pass. This probably relies on the earlier insert having given this connection a currval. A mixed statement, with one row for her message and one for m2, must fail as a whole. That pins down that the check for the whole statement does not let a foreign row through.